With a random proxy list, a line whose proxy refuses its credentials can be drawn again and again in the same run. Every such draw wastes an attempt, a wait and a retry on a proxy that will only refuse again. Within one run, a refused line should no longer be drawn. Once every usable line has been refused, downloads should fail at once as the proxy's fault. The next run should try those lines again, since the user may have fixed the account in the meantime.

Today `requestProxy` returns a plain `ProxySettings` taken from `proxyForRequest`, which draws blindly from `RandomProxyList` using `m_timing.randomBelow`. It throws `AppError` only when the mode has no usable proxy at all. It keeps nothing between calls, so an authentication refusal teaches it nothing. Both the main attempt and `secondAttempt` can land on the same refusing line again.

I'll have the downloader hold a `RandomProxyDraw` member that remembers refused lines and draws only among the rest. `requestProxy` becomes `std::optional<ProxySettings>`. It still throws when there is no usable line, and it returns nothing when every usable line has been refused. Callers then hand `takePage` an `everyProxyRefused()` result marked as a proxy failure with no answer, rather than throwing. That is an ordinary failed download, not an error box. The single-proxy and no-proxy modes go through `proxyForRequest` unchanged.

A new `noteRefusal` records the line after each request. It acts only when the result is a proxy fault, the error text is `ProxyAuthenticationRefused`, and the mode is Random. Refusals must be scoped to a run, but the downloader outlives runs. So `RunState` gets a `runNumber` that `ActiveRun` increments, and I store `m_drawRun`, calling `forgetRefusals()` when the two differ. Comparing counters avoids needing any hook at run start.

Tests should pin down three things. Start and a resumed run each bump the counter. A Start ignored during a run does not. A start-up step without a resume does not either.